The site download (SendCurrentSiteToOrvex) blocks the service thread for its ten-second wait, so heartbeats, other commands and unit replies stall meanwhile. The send and the site read should return once started, and bus clients should be answered when the exchange ends.

Today the hub's SendCurrentSiteToOrvex sits on top of a SiteExchange::SendCurrentSite that blocks the calling service thread for the wait between clearing the unit and sending the tables. The header comment says exactly that. The upload, RequestSiteFromUnit, spaces its three request groups 3 s apart as well. While the thread sleeps, nothing else the service loop handles gets serviced. I am making SiteExchange take a Completion callback, a std::function of HRESULT run once on the service thread, and driving the waits off the loop's timers. I prefer that to spawning a worker thread, which would bring locking around the in-memory site and the reply handlers.

This header only needs its contract comments updated. The members still return S_OK or E_POINTER, but for the send and the read that now means "begun". Bus clients are answered when the exchange ends. The busy-delay postponement of the heartbeat stays as documented. The hub implementation must hold the client's reply until `done` fires. It must also keep answering S_OK while possibly tracing a failure. Tests should check several things. The send returns before the wait elapses, and the answer comes only after the tables are queued. E_UNEXPECTED arrives with nothing more sent when storage is uninitialised. Replies received during the upload's waits are applied.